The gateway publishes module values over MQTT, but Home Assistant cannot find them without hand-written entity configuration. Users want an opt-in `[homeassistant]` config section. When it is on, the gateway announces its entities through Home Assistant MQTT discovery. Users can set `enabled`, `discovery_prefix` and `node_id`, and can give each poll a `unit`, `device_class` and `state_class`.

Today the config struct holds the broker, links and a `SparkplugSpec`, and nothing else about integrations. I want a parallel spec struct that sits beside `sparkplug` in `Config`. It needs `enabled` defaulting to false so existing deployments see no new retained topics. The prefix defaults to "homeassistant", matching Home Assistant's own default. The node id is left empty here. The reader fills it from the broker's client_id, replacing anything that is not alphanumeric or '-' with '_'. That keeps the default valid, while an explicit `node_id` is checked strictly and rejected when it is empty or has bad characters. I give the struct an `operator==` like `SparkplugSpec` has, probably because config reloads or tests compare specs field by field.

Beyond the header, `ReadConfig` has to accept the new table. `ReadPoll` has to accept the per-poll metadata, limiting `state_class` to measurement, total or total_increasing. The gateway needs to publish the retained configs and remember what it sent. Tests should pin down the defaults, the client_id sanitising, rejection of a bad node_id and a bad state_class, and unknown keys failing.